Classes documented as "main thread only" enforce nothing, so a background thread can read or change their state silently and cause races that are hard to trace. Their small inline accessors should detect and report use from the wrong thread, as the larger methods are expected to, so those mistakes surface early.

This header's class says in its comment that it is main thread only and must draw with the GL context current. Its inline accessors are setFollowPlayhead, isFollowingPlayhead and setClock, and they touch followPlayhead and clock with no check at all. A caller on the render or device thread could flip the follow flag or swap the clock unnoticed. The sibling preview header and many other main-thread-only classes have the same gap in their one-line getters.

I will include kit/ThreadCheck.h and wrap each member access in BW_ON_MAIN_THREAD. Used in an expression, the macro has to yield its argument's value, so getters stay one-liners. Wrapping the assignment and the move keeps the setters' behaviour the same. A separate assertion statement in each body would also work, but it turns one-liners into blocks. The header has to be added everywhere the macro is used. A test should call these accessors from a worker thread and expect the check to fire, and on the main thread expect the values to round-trip unchanged.